The render command writes audio, state, meter data and the processed input, but there is no quick way to see what happened over time. I want an optional PNG picture of a render. It should show input and output loudness, where the output's true peak goes over 0 dBTP, and each strip's gain reduction. That lets a user judge a render without other tools.

ParseRenderOptions builds a CLI parser. It binds --save-state, --meters and --save-input to path fields in RenderOptions, and checks each with kFileName. kRenderHelpAfterSettings documents these in a fixed-width layout. The natural fit is one more path option, --plot, bound to a new plotPath field and checked the same way. Its help entry goes right after --save-input and states what the picture holds: 1200x700, short-term loudness for input and output, falling back to sample peak where loudness is not measured, output true-peak overs above 0 dBTP marked, and per-strip gain reduction over time.

RenderOptions needs the plotPath field. The render path has to collect the series, probably per block, much like the meter values, and then draw and encode the PNG. That code lives elsewhere and still needs a look. Edge cases are very short inputs with no loudness readings, and renders with no strips. Tests should pin that --plot parses into plotPath, that a bad file name is rejected by kFileName, and that a render writes a valid PNG of the stated size.